Lab results such as creatinine, estimated GFR, LDL, TSH, INR, PSA and ferritin arrive from laboratories but have nowhere to be filed and cannot be charted. They should be kept per patient file as dated series, like the existing bilan series, and shown as charts. The Paradox tables must keep their current layout.

The list returned by added() describes the tables the program keeps for itself. Each one is a TableDef keyed on FileNumber. The series fields it knows today (GR, GB, Hb, HbA1c, VS, TP, Chol, Glycémies, Clearance) all live in stat.DB. stat.DB stores each series as alternating date and value text. I could widen stat.DB with seven more memo fields, but that changes a Paradox layout other tools may still read. So I am adding a separate SUIVI.DB beside it. It holds the patient number and one memo per new series: Créatinine, DFG, LDL, TSH, INR, PSA, Ferritine. Each memo uses the same date/value layout, and the table sets journalField to FileNumber.

The field names must match ResultSeriesMap::followUpFields and the chart choices exactly. If they drift, results map to fields that do not exist. Tests should cover three things. The table should be created with these columns. A lab result, including one matched by its LOINC code, should land in the right SUIVI series. Nothing in stat.DB should change. Whether journalling on FileNumber behaves like the other added tables probably needs a look.